Ogg Vorbis files that the player can play are sometimes reported as unreadable. A stream of 0.1 s or less, or one with a channel count the Ogg header parser does not know, fails inspection: the entry gets no duration, format or tags, even though the audio library opens it. Such files should be described from what the library reports, and any comments the Ogg parser did find should still be used. Other Ogg content under a .ogg name, such as Opus, should still be rejected and leave the entry blank. The other formats should behave as they do now.

Today `TStreamInfoReader::Read` picks a reader from the extension in an if/else chain. For WAV, MPEG, Ogg, AAC and WMA, a file-local function copies the reader's numbers and tags into `TStreamInfo`. Each does this its own way: `clampSigned` here, `/ 1000` there, `takeID3Tags` for the ID3 formats, and field-by-field copies for Ogg and WMA. `readOgg` returns false as soon as `ogg.valid()` fails. So a short Vorbis stream that the header reader turns down never reaches BASS, and the entry comes out empty.

The fix for Ogg is a fallback. When the header reader rejects the file, I hand it to `readByLibrary`. I keep the result only if the library succeeds and reports `BASS_CTYPE_STREAM_OGG`. Then I lay the Ogg reader's tag fields over it, because the comments are probably parsed even when the header is rejected. Otherwise an Opus stream renamed to .ogg would be accepted under a Vorbis label.

The failure path needs care. `readByLibrary` writes `FileSize` before it knows whether the library can open the file. It may also fill in the rest for a non-Vorbis stream. So on a rejection I reset `info` to `TStreamInfo(name)`, which leaves the entry exactly as blank as any other failed read. The test can compare the whole struct to pin this down.

Every other reader keeps its strict behaviour: if its header is not found, the file is not passed on.

While I'm here, I want to remove the duplicated per-format mapping. The readers now expose `audioProperties()` and `tagFields()` behind a common header-reader interface, with the unit conversions done there. That lets a single `takeHeader` fill the technical data and `takeTags` the text fields. `readHeader` becomes the shared "read, check valid, take" step.

AAC and WMA differ only in a fixed channel type. A `readFixedFormat` template over a pointer to the `Readers` member and the BASS type covers both, and Ogg's strict first attempt as well. WAV still adds `BitsPerSample` and asks BASS for the ctype. MPEG still maps the layer text to MP1/MP2/MP3.

With every reader taking one `Inspection` bundle, the extension chain can become a table of pattern strings and functions, matched with `ExtInPatterns`, with `readByLibrary` as the default. Keeping MIDI's row as an explicit `notInspected` matters: without it, MIDI files would fall to the generic library probe. The `clampSigned` and `msOf` helpers are no longer used in this file, so they go; the callers use `millisecondsOf` instead.

Some details move into the readers, so those readers need a look. One is the MPEG channel count, which is now set only when a frame was found. Another is the AAC and WAV bit-rate arithmetic that used to live here. A further shift is that `takeTags` now sets `GenreID` from whatever the tag fields carry for every format, not only ID3v1.

Tests should cover a 0.1 s Vorbis fixture read through the fallback. It should check the format, duration, sample rate, channels, file size and the title from its comments. A renamed Opus file should fail and leave a default `TStreamInfo`. A table of fixtures copied under other extensions should show that the extension alone chooses the reader, case-insensitively. It should also show that a mismatched file is neither described nor passed on, so its format and file size stay zero.